Silent tracks longer than about 6 h 45 min come out wrong. The 46-byte WAV header made for them stores its two lengths in 32 bits. Today those lengths are simply cut to 32 bits, so the decoder thinks the sound ends hours too early. Long silence should play to its real end. Its length should also be found from the image size quickly, without reading the whole file.

WavImageHeader writes the RIFF size as audioBytes + 38 and the data size as audioBytes, each with PutLe over 4 bytes. Once audioBytes + 38 goes past 0xFFFFFFFF, only the low bits are kept. Both counts then describe a file that is far shorter than the real one, and FFmpeg stops there. The fix I want is to check whether audioBytes + 38 exceeds 0xFFFFFFFF. If it does, both fields get 0xFFFFFFFF, which FFmpeg reads as "to the end of the file". I check the RIFF sum, not just the data size, because the RIFF field is the one that overflows first. Clamping to a real value would still give a wrong length, and switching to RF64 would be more format work than a silence image needs. I will also update the header comment.

The decoder side needs care too. With an open-ended length, a reader that never gets a packet must not run forever, so SoundDecoder probably limits how many bytes it reads without a packet. A test should take 1, 7 and 23 hours and check three things for each. The header's top byte should be 0xFF only past 6 hours. MeasureFrames should come back fast, within about 12 frames of audioBytes/4. A seek to 100 frames before the end should then read exactly 100.